The float formatter's plain (non-exponent) path writes into the output string a piece at a time: the sign, "0.", a run of zeros, then the digits, each as its own append. On the general-format path every %v and JSON number goes through this, so one float can mean several separate writes to the string. I want the plain form built in full and added to the output in a single append. The output must stay byte for byte the same: shortest round-trip digits, padded with zeros, with the same switch to exponent form.

Today `Append` calls `std::to_chars` in scientific mode, which gives the shortest round-trip digits as "-d.ddde±dd". It wraps that text in a `std::string_view` and finds the 'e'. It parses the exponent with `std::from_chars`, stepping past a '+' by hand because `from_chars` will not take one. If the exponent form is wanted it appends the text as is. If not, it pushes the sign, gathers the digits without the point into `digit_buf`, and pads with zeros around them through a chain of `append` and `push_back` calls on `out`. Each of those calls can grow the string, and this is the common path for values between 1e-4 and 1e6 in general format.

I plan to build the plain form in a local `char plain[360]`, advance a write pointer with `std::fill_n` and `std::copy_n`, and finish with a single `out->append(plain, at)`. The size comes from the worst case for a double: a sign, "0.", 323 zeros for the smallest subnormal (point = -323), and at most 17 digits. That is 343 bytes. The widest case on the other side is about 309 digits for the largest double, which also fits. Since I am rewriting the block anyway, I will parse the exponent with a small digit loop starting at `e + 2`. `to_chars` scientific always writes a sign after the 'e', so `e[1]` picks the sign and the loop reads only digits, with no '+' special case. Pointers and `int` counts also remove the `size_t` casts the old comparisons needed. That drops `<string_view>` and brings in `<algorithm>`.

The three branches must keep exactly the same bounds: `point <= 0` gives "0." and zeros, `point >= count` gives the digits and trailing zeros, and anything else puts the point inside the digits. A negative sign is copied first and is never counted as a digit. Zero and -0 come out as "0" and "-0". Non-finite values give "nan"/"inf" from `to_chars`, which has no 'e'. They are probably handled before this point in `Append`, but I need to check that, because here `e` would land at `end` and `e[1]` would read past the text.

The tests should pin the outputs that do not change. That means Go-style %v for ordinary values, a float32 that needs its own width's digits (123456789f as 1.2345679e+08), and ±0. It also means JSON fields that are written in full plain form, such as a float32 123456789 coming back as 123456790 and -1e20 as twenty digits of zeros. Extreme doubles, the smallest subnormal and the largest finite value, would check the buffer bound.